The plan renderer always draws the layout exactly as it looks on the editing canvas. Selected items get their highlight tone and handles. Hidden levels are skipped only by their own visibility flag, and the grid follows the layout's own setting. That is a problem for output such as printing or image export. There a user wants a clean picture with no selection highlight, possibly only one level, and a choice about the grid and greyscale. Scenery, pieces, shapes and decks should all follow the same per-render choices instead of the editor's live state.

Today drawScenery loops over layout.scenery in two passes, unselected and then selected. It sorts each item by s.selected and skips it when its level is found and not visible. drawSceneryItem then reads item.selected directly, both to tone the colours and to decide whether to draw the frame and handles. The piece and shape code does the same with its own level check. So the selection state and level visibility come straight from the editor, and a render cannot ask for anything else.

The renderer is gaining an m_options member that holds the per-render choices. The piece code already goes through m_options.selected(...) and m_options.showsLevel(layout, level). For scenery I want to work out the effective selection once per item with m_options.selected(s.selected). That value drives both the pass filter and the drawing. I will pass it into drawSceneryItem as a new bool parameter rather than have that function read item.selected. Then the tone and the handles can never disagree with the pass the item was drawn in, and a render without selection treats a selected item like any other. The direct FindLevel test becomes m_options.showsLevel. That likely covers both the visibility flag and any single-level restriction, but what it checks for a level id that does not exist needs a look. The old code drew such items. Every caller of drawSceneryItem needs the extra argument. The include order also gets tidied so the catalog header sorts first.

A test should draw a layout with a selected item while selection is turned off and check that it comes out in its normal colour. It should also restrict the render to another level and check that nothing from level 1 appears. The shared plan-drawing test does this for a piece. Scenery deserves the same checks.